Project headers are included by bare or partial paths such as "comandos.h", "coordination/prjcoord.h" and "coordimpressao.h". These only resolve because of a long list of include directories. It is not clear which layer a header belongs to. The goal is for every include to name its layer (core, cli, platform, gui) from one common root, so dependencies are visible and layering is easier to enforce.

This CLI command source currently includes "comandos.h" flat. It also includes core headers like "coordination/coordchart.h", "coordination/prjcoord.h", "foundation/arquivo.h" and "coordination/ajuste_texto.h" relative to some core directory. Inside the TARVINEL_HAS_PLATFORM guard it includes "coordimpressao.h" flat. Resolving all of these needs several include roots. A reader cannot tell that coordimpressao is a Qt platform header while ajuste_texto is core. I'll prefix each include with its layer: cli/, core/, platform/. I'll reorder the guarded block alphabetically so core/ comes before platform/, and keep the ifdef intact.

The same rewrite has to go through core sources, the gui shell, platform code, benches and tests. bench_qt.h stays unprefixed, and I'm leaving it as is. The build's include paths probably need to collapse to the common root; that still needs a look. There's nothing behavioural to test. A clean build with and without the platform option is what pins it down, because a stale flat path would only fail to compile once the old include directories are dropped.